Comments and test names across the teaching view's code still speak of "the Parts" and "the Parts' picture." That name no longer fits. The same thing is now called the surface, and these places should say so, so that readers and test output use one consistent term.

In this test file, the header comment and the first test speak of "the Parts." The test is AtOneToOneWithoutTheCentreOfMassABodyLiesWhereThePartsDrawIt, and its Case comment says the expected point is "the centre of the Parts' figure," at CenterX + x, CenterY - y. The code and the expected values are already right. Only the wording names something the project now calls the surface. Related comments in the transform header, the view state, the palette and the renderer tests get the same rewording at the same time, so this file must not keep the old term.

I change only the prose and the test name. The first test becomes ...WhereTheSurfaceDrawsIt, and its comment becomes "the centre of the figure on the surface." None of the cases or assertions change. Renaming a test changes its reported name, so any filter or listing that uses the old name probably needs checking. The tests should still pin down the same 1:1 mapping. Nothing about behaviour needs a new test.